The recording test delegate is declared inside the shown-camera helper's header, so any test that wants it has to pull in the whole host-screen and world harness. That is too much for a test that only drives a camera on a deterministic executor. Because of this, the fixed-picture camera test keeps its own frame and photo vectors through a blocks delegate. The recording delegate should be usable from any test with only a light include, so tests can share one way of counting and keeping frames and photos.

Right now RecordingDelegate is declared in the header that also declares the controller shown on the host screen of a sim::World. That header includes sim/HostScreen.h and sim/World.h. The delegate's method bodies sit in the matching source file next to ShownCamera. The delegate itself is a general tool. It answers respondsToSelector for photo capture, frame output and position toggling. It counts photos, empty photos, frames and switches in atomics, and it keeps photos under a kivo::Mutex unless keepPhotos is false. It also offers onPhoto and onFrame hooks. Nothing about it depends on the world or the host screen. The only cause of the coupling is where the code lives.

My plan is to move the class, unchanged, into its own support header and source, under a support/RecordingDelegate.h include. The shown-camera header then includes that file in place of the declaration, so current users keep compiling. The header no longer needs atomic, cstddef, optional, vector, ThreadSafety.h or KivoCameraDelegate.h, so those includes come out of it. The new file has to bring them in itself. I considered making callers include the shown-camera header instead, but that drags the sim harness into unit tests. I also considered leaving the blocks delegate in place, but that keeps each test writing its own bookkeeping.

The fixed-picture test then switches to the shared delegate. It uses frameCount() for the 30-frames check and the onFrame hook to grab the last frame, which it needs for the pixel reads. It compares photos() with the layer's picture. Both cases run on one thread, so the delegate's "count last" ordering and its locking do nothing to hurt them. The build file probably needs the new source added to the test support target. That still needs a look.